An object created from inside an AOI report can get the id of an object that is still queued for deletion, because the box set reuses freed handles at once. When that happens, the new object is treated as already doomed and never gets its enter, and the old record's cleanup can free the new one. That means lost reports and reads of freed records.

The map also never returns the Lua handler ids it is given. It can list the same resource more than once for download. A tile can claim a slot when the set has no room. Records and callbacks left at destruction may outlive the map.

Today the deletion queue is a vector of ids, and a separate set, m_doomedObjects, marks which ids are doomed. In ApplyQueued the map calls RemoveObject for each id, runs the delivery, and then looks each id up in m_objects to delete and erase it. That is only sound if an id keeps naming the same record until then. The set does not guarantee this. A box that is still waiting for creation frees its handle as soon as it is removed, and the most recently freed handle is handed out first. So a handler that creates an object later in the same frame can receive a queued id. CreateObjectInfo then overwrites m_objects[id] and orphans the old record. OnPair sees the id in m_doomedObjects and suppresses the new object's enter. ApplyQueued then deletes the new record.

The fix I want is to make the queue name records rather than ids. SceneObjectInfo gets a doomed flag, and QueueObjectDeletion takes the record pointer. ApplyQueued removes each record's sapId from the set and delivers. Afterwards it erases the map entry only if it still points at that record, and deletes the record either way. OnPair checks record->doomed instead of the set, and SceneObjectEnterAOI checks it too. CreateObjectInfo may find its slot occupied by a doomed record. That is expected, because the queue owns that record, so the new one simply takes the slot. A slot held by a live record should never happen, so I log it, remove the new box and return kInvalidHandle. I could instead keep a side table from old id to record, but a flag on the record is simpler and cannot drift.

Script handler ids are the second leak. The header still says the map never releases them. I mean to change that contract. LuaTerrianObjectAOICallBack::Free releases its four handlers before deleting itself. ScriptTerrianLoadCallBack::Free releases its finish handler. AsyncLoadTerrianFile takes the old ensure finish and progress ids out first, stores the new ones, and only then releases the old ones, and only when they differ. This order matters because releasing a handler might run a script that re-enters the map. The destructor releases the two ensure ids as well. It also needs a DropRemaining step after ClearAllTile. That step detaches the listener, deletes any objects and tiles still held, and frees the callbacks after swapping the vector out, so that a Free which re-enters sees an empty list.

Two smaller fixes go in alongside. The resource list can collect the same normalized path several times, through scene info, grid slices and tile resources. A set, m_resListed, routes all of these through one AddResource. It is cleared wherever m_resList is cleared. SetTerrianLoadFinish also deduplicates the service's missing list, so that each file is requested and counted toward m_totalBytes once. CreateTile should refuse before it emplaces the name when the set is full. HasRoomForBox counts the two fixed boxes plus tiles and objects against ArraySAP::kMaxHandles. This works because records leave their maps only after their boxes leave the set.

Edge cases to watch. A clear issued inside a report queues records while a new object is being created in the same delivery. A record deleted twice has to be a no-op through the doomed check, and DelObjectInfo returns false for it. A handle reused by an object made during the clear's own removals must still get its enter before the callback ends.

Tests should pin down two cases. In the first, a report creates an object, deletes it, and a later report creates another object. In the second, a report creates an object and then clears the map. In both, the newest object must receive the recycled id, keep its own record (first == 4), be reported active on the next frame, and be deletable, all without ASan complaints. Handler-release tests should check that each id goes back exactly once. The randomized AOI model should track serials rather than ids, since ids now recycle.